The benchmark's long-target and short counted-link cases are meant to force the URL lookup to try both decodings of an escaped character. The escape they use now, an ASCII letter, probably does not force this, so they measure less work than intended. The targets should use an escape that really makes both decodings run, and the comment should say so.

LongTarget builds a path of head, 'a' padding, the escape "%41", then six copies of the character, "?q=", and six more. The "- 3" in the padding size reserves room for that three-byte escape. The counted-link case, which uses kBecause, and its reference built from kA put the same "%41" after four copies in the path. The comment says the escape is there so that both decodings are tried. An escaped unreserved letter is probably normalized straight to its literal form, so likely only one spelling is produced. That would make the crafted and plain timings miss the branch the benchmark is meant to load. I still need to look at the decoding code to confirm this.

I'm switching to "%20", an escaped blank. A blank can't simply be taken literally in a URL, so it probably keeps both the raw and the decoded reading alive. It is also three bytes long, so the "- 3" and the 64 KB budget stay correct with no other edit. The crafted and reference strings in the short case must change together, or their comparison stops meaning anything. I'll update the comment to say "escaped blank". A check should confirm that a target containing "%20" really takes the two-decoding path in the lookup.